The banner row above a form's buttons uses colour emoji for its sign, a ✅ or a ⚠️. Because of that, the sign does not match the row's red, green or orange scheme, it does not follow the message's font size, and it does not line up with the first line of text. The sign should be drawn in the banner's own colour, be as tall as the text, and sit level with the first line.

Today BannerRow builds an EmojiLabel from a success or warning emoji. It pins that label to the top of the horizontal layout and aligns it top and centre. The emoji draws in its own font colours, so an error warning and a notice warning look exactly the same. Its size also has nothing to do with the text's font. I'll replace it with a SymbolView: checkmarkCircleFill for success and exclamationmarkTriangleFill otherwise, tinted red for error, green for success and orange for notice.

For alignment, I'll set the side of the sign from the text font's pixel size. I'll put the sign in a vertical column with a stretch below it, and give the column a top margin of half the gap between the line height and the side, clamped at zero. Aligning the text top-left keeps the two level when the row is given extra height. The sign sits on a translucent tint, so I'll blend that tint over the background colour to give the symbol a solid backdrop to contrast against. On FontChange I'll refit the sign, and on PaletteChange or ParentChange I'll blend the backdrop again. A test should check the sign's side against the font and its tint for each kind.